In the variable editor, picking a variable whose lower page is a colour, text or bitmap editor can force the main window to grow. That page's minimum size raises the window's own minimum, so a window the user has made small, around 701 by 446, gets enlarged. It may even reach past the edge of the screen. The window should keep the size the user chose whichever lower page is shown. A page that does not fit should scroll inside its pane, so that everything below stays reachable. This also has to hold on a real window system.

Right now TVariableEditor puts the embedded page holder, formDisplay_, straight into the lower pane's vertical layout. Whatever page gets embedded there, whether the colour, text or bitmap form, passes its minimum size hint up through the pane, the splitter and the editor to the main window. When the selection moves to a variable with a tall or wide lower page, the window's minimum grows past what the user set. Qt then resizes the window to fit, and on a small screen that can push its frame off the available area.

My plan is to stop that size from reaching the window. I'll wrap formDisplay_ in a QScrollArea named "FormDisplayScroll", with no frame and setWidgetResizable(true). A page that fits still fills the pane. A page that doesn't fit scrolls, and its minimum stays inside the scroll area. I could instead clamp the lower page's minimum size or drop its layout constraints. That would squeeze the forms and hide parts of them, while scrolling keeps them intact and within reach. The scroll area gets a minimum height of two lines of text, so the pane can still shrink but never disappears entirely.

There are a few edge cases. The first is variables with no lower page, such as "Level" or "Flow", where the pane stays hidden as before. The second is switching back and forth between page kinds, where each change could renegotiate the layouts. The third is the saved splitter position, which the existing test already covers and which should stay as it is. The scroll area holds formDisplay_, so any code that looks up formDisplay_'s parent, or that expects it directly in lowerPane_'s layout, probably needs a look.

The offscreen test should walk a sequence of variables across every page kind. After each step it should check that the window size is unchanged and that the minimum size, expanded to the minimum hint, stays within the chosen size. It should also check that the lower page is visible and that the pane is at least 40 pixels tall. The X test should do the same on a real window system with a 701 by 446 window. There it should check the size and that the frame stays inside the screen's available geometry. When the page's minimum height exceeds the viewport, the vertical scroll bar should be visible. A screenshot of each page should be saved for review.